When a net is read back from the logger, a web icon's page is taken from whatever file the net cache holds under the page's name. That file may be a stale copy from an earlier read-back, or a page that belongs to another net. The designer then shows and saves the wrong page as if the logger had sent it. A cache file should count as the logger's copy only once it has actually arrived from the logger for the net that is open now. Nets opened from a file should still take the user's own page files.

Today `WebPageRefresher::Refresh` takes a `NetSource` and a `PageRefreshCause`, and from them it decides whether the cache's file is the logger's. For a net read from the logger it accepts anything in the cache under the page's name. For a net opened from a file it accepts only a refresh caused by `PageArrived`. The logger case is the hole. Nothing ties a cached file to the current read-back, so a leftover `Home.xml` from a previous net loads as though the logger had just answered. `CNetDoc::UpdateNetCache` passes `fromLogger_` and a cause, and that pair is all the refresher knows.

The cause flag cannot carry enough. It says why one refresh happened, not which files this net has received. I'd rather the net document keep a small record of the open net: where it came from, and the names that have arrived from the logger since it was opened or read back. That record is `PageSources`. `CNetDoc` resets it with `Start` in `OnNewDocument`, probably on a read-back as well, and hands it to `WebPageCache::Refresh` in place of the two arguments. The refresher then asks `TakesUsersFile()` to decide whether to look for the user's own page. It asks `IsLoggersCopy(fileName)` to decide whether the cache's file may be loaded. `UpdateNetCache` loses its cause parameter, and `RefreshWebIconPages` just calls it per name. `CWebIcon::FindPageFile` gains an optional sources argument so that a path into the cache is only found when it is the net's arrived copy. That matters for the save path, where the icon's page file name can point straight into the cache.

A few edge cases need care. Names are matched without regard to letter case, since the logger and the icon's name can disagree on case. An empty name never counts as arrived. `Start` clears the arrived set whichever source comes next, so a second read-back asks again rather than trusting files from the first. A net opened from a file still takes the user's file, and a cache copy counts only once it has arrived. A page that arrived but is empty returns false, and it is not queued for download again.

The CWebView tests all call `Refresh` with the old signature, so they need reworking. I'll add a fixture helper that starts `services.pageSources` with a given source, marks the named files as arrived, and returns it. Each call then states its situation plainly. A logger read-back with `Home.xml` arrived replaces `Logger/NetRead`. A plain file net replaces `File/NetRead`. A file net with `Home.xml` arrived replaces `File/PageArrived`. The test that saves a page kept in the net cache has to mark `Web7.xml` as arrived. Otherwise the cache file is no longer the net's and the save would not find it.

In the refresh-and-queue test, `Other.xml` has not arrived, so its refresh should queue `/custom/Other.xml` for download. `Empty.xml` has arrived but holds nothing, and it should return false without being queued. The expected queue stays logo, sky, then Other.xml.

Beyond these tests, `PageSources` gets its own test. It checks arrival in any case, rejection of the empty name and of unarrived names, and the reset on each `Start`. The `FindPageFile` test checks that a cache file is found by name or by path only when it arrived, and never without sources. The recording page cache in the web icon tests should record the source and whether the file counts as arrived, in place of the cause.